When the player picks Help or the web site from the main menu, the game minimises its window first and only then tries to open the page. If no viewer can be started, for example because xdg-open from xdg-utils is missing, the window vanishes and nothing opens. The game should minimise only when a viewer actually starts. Otherwise it should stay up and tell the player on screen why the page could not be opened.

Today OpenHelp and OpenWebSite both call Minimize() first and then KSystem::OpenDocument, ignoring its result. The order is the bug. The display is minimised unconditionally, so a failed launch leaves the player with a minimised game and no browser. OpenDocument already reports success as a bool, so I can check it first and minimise only on success. Both callers share this logic, so I'll write it once in a local helper in the anonymous namespace next to Minimize(). The helper takes the target, the maximised flag and a short label such as "The help page" for the message. On failure it uses the MenuManager's ShowNotice, reached through MenuServices::Instance(). Either of those can be null (for example in a test), so I guard both and simply skip the notice then. The message names xdg-open and the xdg-utils package, since that is the likely fix on Linux.

OpenHelp and OpenWebSite become bool so callers and tests can see the outcome. Their declarations and comment have to change too. A test should replace the open-document hook to succeed or fail and check four things: the return value, that exactly one open was asked for, that minimise requests rose only when a viewer started, and that the notice begins with the label and mentions xdg-utils.